The element-characters box turns any typed character outside printable ASCII into '?', so puzzles can't use accented letters such as É or Ñ as elements. It should keep Latin-1 characters, upper-case them, and only put '?' for characters Latin-1 lacks or for control characters.

Today the contract of checkElements says the element string holds one byte per cell and only printable ASCII survives. Everything else typed becomes '?', and a-z is raised to A-Z. The reader's own elementCharacters helper applies the same ASCII rule to loaded files. The cause is the choice of ASCII as the element alphabet, when the model already stores one byte per character and can hold Latin-1 just as well. I'm making Latin-1 the element encoding throughout. The element string is stored as Latin-1, typed UTF-8 is decoded character by character, and upper-casing covers the accented small letters. The exceptions are the division sign and ÿ, since ÿ has no Latin-1 capital.

The alternative of storing UTF-8 elements would break the one-byte-per-cell assumption, so I'm not taking it. Other code follows from this. The save writer should stop converting sElements, and the shared helpers move to model/latin1.h. The length check still counts characters, not bytes. Tests should pin that é becomes É, that ÿ and ÷ stay unchanged, that a character beyond Latin-1 or a control character gives '?', that a typed '?' is accepted as itself, and that a multi-byte character counts once.